Entries with plural forms (msgid_plural with msgstr[0], msgstr[1], …) cannot be used today. The compiler leaves every one of them out and only warns "N entries with plural forms are left out: plural forms are not supported yet". Languages with several plural forms therefore fall back to the program's own text. The compiler should keep these entries and follow the language's rule from the header's Plural-Forms field. It should report headers and entries that do not fit that rule. Programs should be able to get the right form for a number by calling vellix_nget.

Today the catalog builder counts each entry with `has_plural` in `summary.plural_left_out` and returns before the filter that skips untranslated and unused fuzzy entries. `read_po_catalog` then sends one warning finding with that count. The printf check lives here as `check_format`, with a `listed` helper, and compares only `translations.front()` with the msgid. Nothing reads the header's Plural-Forms field, so the builder has no way to know how many forms an entry should have.

The builder needs a plural rule of its own. I will keep a `PluralRule rule_` that starts as gettext's default and is replaced when the header has a Plural-Forms field. I also remember that header's line in `plural_forms_line_`, so that later errors can point to it. If the field does not parse, that is an error on the header line and includes the parser's message. What `rule_` holds after a failed parse needs a look, because `few_numbers_` is computed from it anyway. An entry with plural forms is stored only when its number of translations equals `rule_.plural_count()`. Otherwise `plural_forms_fit` reports an error at the translation line. That error cites either the header line and its nplurals, or says that a missing Plural-Forms means nplurals=2 and tells the user to add the language's rule. This check comes after the translated and fuzzy filter, so untranslated or skipped fuzzy entries are not blamed for their form count.

There is a storage question. The catalog is a flat map from key to string, and the runtime already reads the header through the empty key. So I keep form 0 under the entry's key and store form k under `plural_form_key(key, k)`: the key, a line feed, '#' and k. This means the writer and the lookup need no new structure. `vellix_nget` and `vellix_index_nget` evaluate the rule and look up the derived key, falling back to singular or plural. No source should produce a key like that, but I still register each non-empty form's key in `first_lines_`. If one clashes with another entry, I report it with a pointer to that entry and skip that form. An empty form is not stored, so the fallback text shows instead of an empty string.

I move the printf check into a separate format-check unit as `check_printf(message, few_numbers_)`, which returns findings that I report here. This file no longer needs `printf_format.h`. The reason is that plural forms need more than the front comparison. A form that serves only one or a few numbers may probably leave out the number's conversion, and `forms_serving_few_numbers(rule_)` is meant to tell the check which forms those are. I initialise `few_numbers_` as a member from the default rule. That only works because `rule_` is declared before it, so the declaration order must stay as it is.

The `plural_left_out` field and the warning at the end of `read_po_catalog` go away. The field's declaration in the summary, and anything that prints or tests it, probably need updating as well. Entries with plural forms are still counted as translated or fuzzy as before.

Tests should cover these cases:
- A three-form header makes an entry store three keys.
- A form-count mismatch produces the two error texts, with and without a header.
- An unparseable Plural-Forms is reported on the header line.
- Empty forms are skipped.
- A form key collision is reported.
- The printf check treats a form that serves only n == 1 differently from the others.
- At runtime, `vellix_nget` picks the right form, and falls back correctly for missing forms, a null handle and a null key.